A score or champion can be set on a later-round line that no member has reached yet, which gives an inconsistent bracket. A line nobody stands on should take no score, and no champion should be named before a member reaches the final line.

Right now scoreChange and championChange build a change whenever the new value differs from the current one. Nothing asks whether any member has actually been carried onto the line. The click rules are being tightened so that a line nobody stands on takes no result. The score and champion paths need the same guard, or the document can still be pushed into a state the clicks forbid. I'll use memberStandsOn from member_progress. A member always stands on a round-1 line, and on a later line only while it is not Open. For the champion I check the final line, which is lineCount() - 1.

Clearing must still work. If a line falls back to Open, an old score or champion has to be removable, so the guard only applies to non-empty values. Otherwise an unreached line returns an empty change. Tests should check that a score on an unreached line, or a champion before the final is reached, gives an empty change. They should also check that clearing on such a line still goes through. UI tests that name a champion probably need to win up to the final first.